Every tag object now carries the parse-finding bookkeeping and a source position, even though only a page ever keeps findings and most pages have none. On large templates, with many tags, this adds noticeable memory per tag. I want a tag's footprint brought back down while diagnostics behave as before. Findings from a page's first parse should still be replayed when the page is reused. Places reported for tags and fragments should stay where they are today, apart from only very large files.

Today each TPBaseTag holds a full std::vector of TParseFinding and a size_t SourceOffset_ (npos when there is no place). It also has three bools, FileSource_, MetClosingTag_ and Parsing_, which sit between larger members and so probably add padding. The vector is only ever filled on a page during its first parse, and only when that parse reports something. Yet every child tag pays for an empty vector. That is the waste I want to remove.

I'll make the findings a unique_ptr to a vector. It costs one pointer per tag and is allocated only when a page records its first finding. The replay in CreatePage then has to check for null, and the reset before a re-parse becomes reset() instead of clear(). The push in NoteParseFinding must create the vector on first use. The offset becomes a uint32_t with a kNoPlace sentinel of 0xFFFFFFFF. I'll move the three bools next to PrologueInserted_ and RunEnded_ so they pack together. AttachToParent must now skip an ItemStart of npos, which leaves kNoPlace in place. It clamps larger values to kNoPlace - 1, so an offset past 4 GiB cannot be mistaken for "no place". Such places simply stop being told apart, and I accept that. Place() and NoteParseFinding must compare against kNoPlace instead of npos. GetParseFindings returns a reference to the old vector, so I'll drop it. I still need to look for callers outside this class before doing so.

Tests should check three things. A page whose parse reports findings replays them on reuse. A page with no findings works with the null pointer. A fragment's finding still falls back to the nearest tag's offset, or to 0 at the page.